On a LAN match, each peer's hello carries only its display name. The player id it was started with never reaches the other side, so the multiplayer engine cannot list the opponent under its id. The hello should carry the player id, and the receiving side should expose it. This must also work when the match name, display names and ids are at their longest (64 bytes).

Today LanMatchLink builds the hello in two places, acceptPeer and advanceConnect. Both copies use a fixed 128-byte buffer and encode only the nonce, match name and display name. The _playerID passed to startMatchmaking is stored but never sent. On the receiving side, handleFrame keeps only the display name. I'll have the hello carry the id, but only when it fits a name and is valid UTF-8; otherwise the hello goes out with no id. I'll move the encoding into one helper with a buffer sized for the largest hello frame, because with the id added the old 128 bytes probably can't hold four names at the limit. The receiver stores the id from the hello, and peerPlayerID() exposes it. It stays empty when the peer sent none.

The engine side also has to change. lanConnected should pass the link's peer id on to matchFound. The wire decoder must accept a hello that stops after the display name, and refuse any bytes that trail the id. The test pins down the worst case: match name, both display names and both ids all 64 bytes (ids of the form "G:" plus 62 characters). It checks that the two sides still pair and that each side sees the other's name and player id exactly.